When a shared preference changes, for example the accelerator-key label format, the About box's information view is not told about it, even though other windows are. An open About box can therefore keep showing text in a stale format. The About box's information view should observe the shared preferences the way other views do, so it receives each change notice once, directly from the preference registry, while the box is open. This keeps its labels consistent with the rest of the application.

The About box is built by `dialogs->AboutRequested()` and exposes a `TSimpleAboutView` whose `Info()` view holds the text. When the application applies a change to `gIAPs` with `SetValue`, the registry sends a `kIAPChangedMessage` carrying the changed item name in "IAP:SrcIAPItem" to whatever has registered as an observer. I suspect the information view never registers, so it gets nothing. The registration, and its removal when the box closes, still need a look in the About view code. Unregistering matters because `CloseAbout()` tears the box down, and a registry still holding the view would then send to something that no longer exists.

I want to test this through the real delivery path rather than by calling the view's handler directly. A message filter made for `kIAPChangedMessage` and added with `AddCommonFilter` on the About window sees every such message dispatched to any handler in that window. It can record the ones whose target is the information view and pass them on. One complication is that the window's spy filters forward copies of messages, and those copies carry `kSpySendFlag`. If the recorder counted them, a single notice could be seen twice, or a notice could seem to arrive only because a spy relayed it. So the recorder skips anything flagged as a spy send, which means the test file needs the SpyFilter header.

The test should pin down the whole chain. It opens the box, sets "AccKeyFormat2" to "(%AccKey%)%Label%" through `gIAPs.SetValue` and asserts the call returns 0. It then pumps events and expects exactly one recorded item, "AccKeyFormat2". Exactly one catches both a missing registration and a duplicate one. Closing the box at the end keeps later tests from inheriting an open observer.